The sandbox test harness can only stop the sandbox politely with SIGTERM and start it again. We need tests that cover recovery after a crash, so the harness must be able to kill the sandbox abruptly and restart it on the same state. It must also be able to run something while the sandbox is stopped, such as changing the state folder, and to start it with extra command-line options. The DF-e distribution request is built inside one test fixture. Other suites need it too, so it should become a shared helper.

Today `SandboxDeTeste::Inicia` builds a fixed argument vector for `moxnfe-sandbox`: the state folder, the schemas, port 0, and the CA, certificate and key files. It waits for a line starting with "PRONTO " and takes the URL from the rest of that line. `Reinicia` resets `processo_`, which the header comment describes as stopping with SIGTERM, and then calls `Inicia` again. A test has no hook in the gap between stop and start. It has no way to simulate a crash. It cannot pass extra options to the sandbox either.

For options, I'll keep an `opcoes_` vector on the class, set through `DefineOpcoes`. `Inicia` copies the fixed arguments into a local vector and appends `opcoes_` at the end. The options then apply from the next start on. That fits naturally with `Reinicia` and the new restart path. For the gap, `Reinicia` takes an optional `std::function<void()>` and calls it after `processo_.reset()` and before `Inicia()`, skipping it when it is empty. The default argument keeps every existing call site compiling. I considered a separate "stop" method plus letting tests call `Inicia` themselves. The callback is better because `processo_` is never left null after `Reinicia` returns for a test to trip over.

For a crash, the harness needs a real SIGKILL. `BackgroundProcess` gets a `Kill` method that sends SIGKILL, waits for the child with `waitpid`, and sets `pid_` to -1. `Kill` returns early when `pid_` is not positive, so calling it twice is harmless. `Derruba` calls `processo_->Kill()`, then resets, then starts again. The reset runs after the kill, so I need to check that the destructor path handles `pid_ == -1` without signalling or waiting on a reaped pid. Probably it guards on the pid, but it still needs a look. `Derruba` also assumes the process exists. Calling it before any start would dereference null, but the constructor probably starts the sandbox, so I'll leave that alone.

The distribution envelope currently lives in the `SandboxDFe` fixture's `Distribuicao`. I'm moving it to a free function `DistribuicaoDFe(cliente, sandbox, cnpj, ultimoNSU)` next to `ConsultaNota`, with `unsigned long long` for the NSU. It keeps the same behaviour: the NSU is left-padded with zeros to 15 characters, `cUFAutor` is 33, and the request is posted to the AN `NFeDistribuicaoDFe` endpoint, reading `nfeDistDFeInteresseResult`. The fixture becomes a thin wrapper that still validates against the `retDistDFeInt_v1.01.xsd` schema. Padding with `15 - nsu.size()` assumes the NSU has at most 15 digits. That was true before and I'm keeping it.

Tests should check four things. After `Derruba`, the sandbox comes back up on a new URL and still serves state written before the kill. A `Reinicia` callback runs while the process is down and its effect is visible after the restart. Options given to `DefineOpcoes` reach the next start. The refactored DF-e fixture still returns schema-valid responses.